The main window declares every command as its own public member: about thirty action pointers, the File, Edit, Tools and Help menus, and two tool buttons that the tests press. Adding or renaming a command means editing the header, the place that creates it, the menu and tool bar wiring, and the slot connection, and these can drift apart. Tool tips also never show a command's keyboard shortcut. Each command should be described once and fetched by its name, so tests and code stop depending on fields. A tool tip should show the shortcut where its command has one, for example "保存 (Ctrl+S)".

Today `BuildCommands` uses a local lambda that takes a name, caption, hint and icon. It creates a `QAction`, sets its object name and sets the tool tip to the hint, or to the caption with its `&` removed. Each result is then stored in a dedicated header field such as `mmiSave` or `mmiToolLoanCalc`. The tile colours are local variables in that function. Menus, tool bar and shortcuts are presumably wired by hand after that. The header exposes all of it publicly, and tests reach in through `w.mmiCalculate`, `w.tbnCalculate` and similar fields.

The root problem is that a command's identity, caption, icon, shortcut, menu position and handler live in several places, joined only by field names. I want one row per command in a table in its own source file, holding its name, caption, optional hint, icon description (name, glyph, tile) and optional shortcut. The window builds its actions from those rows and keeps them in a `std::map<std::string, QAction*, std::less<>>` keyed by name. The transparent comparator lets a public lookup take `std::string_view` without building a string. A second lookup returns a command's tool button. It probably gets it from the tool bar for the action, because the fixed `tbnSave` and `tbnCalculate` fields are going away. An unknown name is a programming error and should fail loudly, not return null quietly. I considered keeping the fields and filling them from the table. That still forces a header edit for every new command and leaves two sources of truth, so I am dropping them. The skins menu, the demo submenu and the program-information menu are not table-driven, so those three pointers stay. The demo actions themselves do appear in the table, since the tests look up `mmiDemo1` to `mmiDemo3` by name.

For tool tips, the plain hint moves into the action's icon text. When a row has a shortcut, I parse it with `QKeySequence::PortableText`, set it on the action, and build the tool tip as the hint plus the shortcut in native text inside parentheses. Without a shortcut the tool tip is just the hint. A row with no hint still falls back to the caption without `&`. A row with no icon name gets an empty icon. The tile colours become a small switch over the tile kinds, including an exit tile. Native text differs by platform, so the expected strings "计算 (F5)" and "保存 (Ctrl+S)" hold where Ctrl renders as Ctrl. That probably needs a check on macOS.

While I am touching the private section, I am renaming the fields to one convention. They currently mix trailing underscores with names like `frmStartup`, so they become `FDialogs`, `FShell`, `FParser`, `FStartupWindow` and so on. The inline setters for the startup and About windows and the constructor's initialiser list must follow. Every definition file that uses the old names needs updating: calculation, files, settings and commands. The layout file gains the table header and `QMenu`, and no longer needs the demo documents header directly.

The public slots remain the command handlers. I will note in the header that they are connected through their table rows, so nobody adds a second hand-written connection.

Tests need to move from fields to name lookups throughout. The tool bar order check must read icon text rather than tool tip, since tool tips now carry the shortcut. I will add checks that `mmiCalculate` shows "计算 (F5)", that `mmiSave` shows "保存 (Ctrl+S)", and that `mmiOpen`, which has no shortcut, shows just "打开". The existing checks on menu titles, shortcuts, captions and non-null tool bar icons should keep passing unchanged through the lookup, which pins down that the table reproduces the old layout.